Our UI tests find buttons and menu actions by the Japanese text the user sees. Any change to wording, such as "続行", "キャンセル" or "ファイル / フォルダを選択…", breaks tests that have nothing to do with copy, and it quietly ties the tests to one locale. The large-operation alert's buttons, the start screen's chooser, the no-match screen's clear button and the status filter's entries should be reachable by stable identifiers. Where a test really means "the button titled X", it should say so plainly. Row IDs in tests should be built the way production now builds them.

Right now the bulk-run window tests press buttons through `buttonNamed(widget, QStringLiteral("…"))`, where the argument is the visible label. For the large-operation alert that means "続行" and "キャンセル". The completion sheet uses "閉じる" and "履歴を見る". The main-window tests do the same for the start screen's "ファイル / フォルダを選択…" and the no-match screen's "フィルタをクリア". The status filter test walks the menu's actions and triggers whichever one has text "未圧縮". So a helper named for names is really matching titles. Every copy edit becomes a test failure, and nothing in the test says which control is meant apart from its current wording.

The cause is that these controls have no stable identity the tests can rely on. I want `buttonNamed` to mean what it says and match the widget's object name. The alert buttons get "continue" and "cancel", the chooser gets "chooseItems", the clear button gets "clearFilters", and the status menu action gets "uncompressed". That action is found with `findChild<QAction*>` and guarded by `ASSERT_NE` before it is triggered, so a missing action fails loudly. In the old loop a missing action just meant nothing was triggered.

Some tests do care about the wording. The "閉じる" and "履歴を見る" buttons on the run sheet are probably the sheet's generic action buttons whose titles change with state. The Dropbox warning's "それでも登録" is part of what that test checks. For those I'd rather keep matching by text, but through a separately named `buttonTitled` so the intent is explicit. I considered giving every button an object name and dropping title lookup entirely. That would lose the check that the right label is on screen, and it would force names onto dynamically built sheet buttons that may not have a natural key. Two helpers with honest names seem better than one helper that does both.

The row-ID change rides along. Tests build expected IDs with `DisplayRow::childRowID(...)` and `DisplayRow::registeredRowID(...)`. Production is moving to an `operations::RowId` value with `child`/`registered` factories and a `toString()`. The replaced-files test and the aggregates tests need to build IDs through that so both sides agree on the encoding. The aggregates test also passes item kind as the strings "folder"/"file", which now becomes `ItemKind`. I'll switch those over in the same pass.

Beyond the tests, the widgets have to actually carry those object names. That means setting them on the alert's continue and cancel buttons, the start screen's chooser, the no-match screen's clear button and the status menu actions. `buttonTitled` needs adding to the shared test helpers, and `buttonNamed` needs to match on object name. I still need to check every other caller of `buttonNamed` across the test suites, because any that pass a visible label will silently return null after the change. Those need either a name or `buttonTitled`.

What the tests should pin down stays the same. Pressing continue starts the run with the expected total. Cancel clears the pending large operation and leaves no progress. Close and history dismiss the sheet, and history opens the history window once. Triggering the uncompressed action sets the status filter and the button text "状態: 未圧縮". Clear filters returns to the table. The `ASSERT_NE` guards on the start screen's chooser and the status action should make a renamed or missing identifier fail at the lookup rather than as a confusing null click.